The options dialog has no way to turn smooth colors on or off. The main window can render smoothly blended colors, but a user can only reach the setting through a saved scene or stored settings. The Effects chapter should offer a "Smooth colors" checkbox. It should show the window's current state and apply the user's choice on OK.

The Effects chapter of the options dialog loads and stores several settings through its host: color offset, color wrapping, interior factor and animation speed. The window and the host interface now have SmoothColors and SetSmoothColors, but the chapter never touches them, so the dialog cannot change the setting. I'll add a checkbox in the Effects grid next to the other color options, labelled "&Smooth colors". It is filled from host.SmoothColors() on load and written back with host.SetSmoothColors() on store. I'm not adding a separate menu toggle, because the dialog is already where the other effects live.

In the dialog tests, I'll add a case that starts with smooth colors off. It opens the dialog and checks the checkbox's text and its unchecked state. Then it ticks the box, presses OK, and expects no errors and the window's SmoothColors() to be true. It also reopens the dialog to confirm the checkbox loads back as checked.